A scan session begun from a page keeps running after that page ends. The broker slot stays occupied until the session's deadline retires it, and the LAN session under it stays open too. A new page then finds the broker busy, or it finds a stale session still alive. A scan begun from a page should end when that page ends, the same way an explicit cancel ends it, with its LAN session closing as well. Scans begun where there is no page should work as they do today.

Today begin_body locks the broker, checks the operation id, validates the discovery ids, builds the session, stores it in the slot, and starts spawn_scan_session_expiry. After that the only ways the session ends are its deadline and an explicit cancel. Nothing ties it to the page that issued native_scan_begin, so a page that is closed or navigated away leaves the slot held. The command's arguments carry no page context at all. My plan is to pass in the calling page's task scope with the detail::PageTasksRead reader. That reader yields null where there is no page, so begin_body has to accept a null scope and skip the hookup in that case. Once the session is created and the expiry task is spawned, I call retire_with_page with the scope, a weak broker pointer and the session.

I register an on_end callback on the page's TaskScope rather than adding a watcher task. The callback holds only weak references, so an ended page doesn't keep the broker or the session alive. It retires through the normal locked path when the broker is still there. When the broker is gone or its lock is broken, it still closes the session and cancels its LAN session. The one case to handle is a session that expired or was cancelled before the page ended. The weak lock must fail quietly there, and it must never retire a newer session that has taken the slot. That is why retire_scan_session should only act if the slot still holds this session, and I need to check that in its code.

While I'm in this file, the `fresh` binding from check_scan_operation_id is unused. I'll switch that call and the lock check in status_body to VELTARO_TRY_STEP. Tests should pin down three things. Ending the page frees the slot and cancels the LAN session. A page ending after the scan is cancelled leaves a later session untouched. Begin with no page still works.